In the calculation-block dialog and the math-blocks window, some labels, buttons and other texts may be cut off instead of shown in full. The mathematics-block buttons in particular are a fixed 56×40 size. Every text in the dialog should show whole, in all three modes: creating an arithmetic block, editing one, and editing integrators. The same goes for the math-blocks window. The GUI test suite should check this, so that clipped captions are caught before users see them.

The GUI tests for calculation blocks already cover a lot. They open the dialog through CalcRig, create arithmetic blocks, refuse bad input, mark the file and print a report from the MathBlocksWindow. Nothing checks whether the widgets are big enough for their text. The MathBlocksWindow buttons use setFixedSize(56, 40), which probably truncates longer captions. I am widening them to a minimum size so the layout can grow them. The test has to catch regressions like that, and any others in the dialog.

I mean to use a shared helper in ui/LayoutCheck.h. test::Clipped returns the names of widgets whose text does not fit, and test::Settle lets the layout finish. I use these instead of writing size checks inside this test, so other dialog tests can share them. The helper itself still needs a look for how it measures each widget type. CalculationBlockDialog changes its contents per CalcMode, so one pass is not enough. I loop over CreateArith, EditArith and EditIntegrators, and for each I call Prepare with PrepareCalculationDialog, show the dialog, settle and check. The integrator mode needs integrators to exist, so the rig first creates an opDifference block. It then runs createIntegrators through WithCalcDialog with a value of "1" in the first field.

The assertion uses QVERIFY2 and joins the clipped names, so a failure names the offending widgets. Last, I refresh the MathBlocksWindow so its buttons carry real captions, show it, and check it the same way. I hide each window after checking it so the screenshot test that follows is not disturbed.